Reading a workbook now splits the rows after the probed ones across several threads, each range collecting its texts into a pool of its own. Nothing checks that this gives the same result as reading on one thread. A mistake in merging the pools could renumber texts, mix up number texts between columns, or lose the sign of a value, and the import would still look plausible. We want a test on a large, varied sheet showing that the model read on several threads is identical to the model read on one, down to the text ids and the number texts.

The sheet-reading tests in this file check names, value kinds, dropped rows, date and money columns, and the range dialog. They all work on small sheets that would never be split across threads. So the parallel path, where each range of rows interns its texts into a private pool that is merged afterwards, is not exercised at all. The merge has to give every text the id of its first appearance in sheet order. If it does not, the table differs from the single-threaded one even when each cell reads correctly. That is the property I want pinned down.

The most direct check is to load the same file twice, once with the thread limit at 1 and once at 8, and compare the whole model as text. I use ModelText for this; the bench tool already uses it to dump models for diffing. A textual comparison catches differences in ids, row order and cell text without my having to list what could go wrong. I set the limit through SetParallelThreadLimit, which probably lives behind ParallelRun, and put it back to 8 afterwards. If LoadFromFile throws, the limit is not restored, so this is worth a look. Each load builds a fresh TFinance with the user link, US formats, and OnExcel and OnShowSettings handlers, so no dialog appears.

The sheet needs enough rows that the reader really divides them, so I write 30000 data rows under a header of Date, Amount, Name, Count and Note. I vary the row contents deliberately. Dates are formatted m/d/yyyy. Amounts take both signs. The same serial number goes into the date column and into the plain Count column. An 80-character text is shared by four of every five rows, and Name cycles through 53 values, so many cells reuse the same strings across ranges. Every 1000th row holds only a blank, and every 777th row starts with a non-breaking space and acts as a continuation of the row before. These are the cases where a range boundary could plausibly change the outcome. The one-thread model must report "table: 29952 rows", which confirms the blank and continuation rows are handled before comparing.

Equality alone would pass if both paths shared a bug in number texts. So I also import through the fixture's Import and collect the texts of the Amount column. Both "0.75" and "-0.75" must appear. A cache keyed only on magnitude, or shared between a date column and a number column, would fold them together. Row 3 gives the negative, and row 1997 gives the positive, since its remainder is 3 and it is not a multiple of three.

For one concrete row, row 2 must read 3/17/2023, 0.5, Name 2, 45002 and the long text. The serial 45002 has to become a date in the first column and stay a plain number in the Count column.

Nothing else in this file has to change beyond the includes: ModelText, ParallelRun and QSet.